File managers show generic icons for stampel (.bmk) files, because nothing tells them how to make previews. The package should ship a thumbnailer entry for the application/x-bmk type. Its command should run the stampel tool on the file and write a PNG of the stampel's picture at its own size, so folders show what each stampel looks like.

A thumbnailer entry is a desktop-style file. Its Exec command has placeholders, %i for the input file and %o for the PNG the file manager reads back. I want a test that reads that entry from the packaging folder with IniFile, not one that copies its command, so the test and the entry cannot drift apart. The test checks that the Thumbnailer Entry group's MimeType is exactly "application/x-bmk;" and that Exec starts with "stampel" followed by at least one argument. It then splits the rest on spaces, replaces %i with a sample mark ("Rights notice.bmk") and %o with an output path, and runs it through runStampel.

One edge case is that the sample name has a space. I do the replacement after splitting, so the path stays one argument, the way a file manager passes it. I point %o at a name like thumbnail-XXXXXX.png because thumbnailers often hand over odd temporary names, and the tool has to write exactly that path. The test should require exit status 0, and show stderr if it fails. It should also require that the PNG's size equals the loaded TBrandmerk's Bitmap width and height, so the thumbnail is the stampel's own picture and not some placeholder. The entry file itself still has to be written and installed.